Scrolling the recommended-shop list is sluggish. Every time the view repaints, each visible row is drawn again from scratch: the scaled logo, the shop name, the address and the distance. This happens even when nothing in the row has changed. I want rows whose content, width, font and screen scaling are unchanged to be reused from an earlier draw. A row must still be drawn fresh as soon as any of those inputs differ. The visible result has to stay exactly the same, including on high-DPI screens.

Right now the delegate's paint does all the row layout and drawing straight onto the view's painter on every call. There is already a cache for scaled logo pixmaps, but the rest of the row is redone each time. My plan is to split it. The existing drawing moves into a paintRow helper. paint then looks up a finished row pixmap in a size-bounded cache, m_rows, probably a QCache declared in the header, and blits it at option.rect.topLeft().

The cache key has to include everything that changes the pixels. That means the rect width, the device pixel ratio, option.font.key(), the logo's cacheKey, and the display, address and distance texts. I join these with 0x1f so that field boundaries can't collide. The height isn't in the key. I'm probably relying on rows of the same width laying out to the same height, and I should check that. Each row pixmap is made at the rect size times the ratio, with the ratio set on the pixmap, and drawn with a local option whose rect starts at the origin.

There are a few edge cases. An empty rect returns early. A null device falls back to ratio 1.0. QCache::insert deletes an object whose cost is over the budget and returns false, so when that happens I touch nothing afterwards and just call paintRow on the real painter. The cost is width × height × 4 bytes. Selection and hover state aren't in the key, which may need a look. Tests should pin down that a repeated paint gives identical pixels, that changing any one of the text, font, width or ratio draws anew, and that an oversized row still renders.